Three test executables each carry their own copy of a loop in main that strips proxy variables from the environment before tests run. Since tests only talk to loopback servers, a stray proxy breaks them. This cleanup should live in one shared place so the entry points stay in step.

Right now this test main includes cstdlib and loops over http_proxy, https_proxy, their upper-case forms, and all_proxy/ALL_PROXY, calling unsetenv on each before InitGoogleTest. Two other test mains carry the same loop word for word. If one of them grows a new variable name, such as no_proxy or a different casing, the others will probably drift. I want one definition in the shared test support code, TempDataDir, which already holds ScopedEnv and environment handling, so a clearProxyEnvironment there fits naturally.

In the shared version I use qunsetenv, not the POSIX unsetenv. It keeps the helper portable across platforms and consistent with the Qt-based support code. Once the loop moves out, this file no longer needs cstdlib. The comment explaining why the proxy is cleared moves to the header declaration. The call must stay before InitGoogleTest and before the application object is built, so anything reading the environment sees it already cleared. There is nothing new to test beyond the existing suites running without a proxy in the way.